Invoices and dispatch notes have no way to pull in pending order lines. Only invoices can take dispatch notes today, through a hook the invoice class owns itself. Both editors need an orders tab for bringing in open order lines. Deleting a line should also be refusable when the document requires it.

Today the only way to add a tab to a document editor is the invoice's own addHook, which the dispatch registration calls to put its dispatch tabs on invoices. An orders tab has to appear on both invoices and dispatch notes. Copying that per-class hook into the dispatch class would duplicate it. Instead I give the base DocumentEditor a static registry keyed by store::DocumentTable. afterOpen runs the registered hooks after the view-mode and account-lock setup, so each tab sees the document already open. The existing dispatch-tab registration moves onto the Fatura key with a static_cast to TFrm_Fatura. That cast holds only if every Fatura editor really is a TFrm_Fatura, which I should check.

Order-linked lines probably need guarding when deleted, so bt_urun_silClick asks a virtual canRemoveLine(row) after the confirmation and before removeLine. The default returns true, so current editors behave as before. A subclass that refuses should explain why itself. Tests should check that hooks fire only for their table and that hooks registered for one table do not run for another. They should also check that a refused removal leaves the line in place.